All headers currently sit together in one flat "model" directory: settings, auction logic, site and time helpers, and basic utilities are mixed. The headers should be split into directories by area, so each file's includes show what it depends on.

This file handles deleting auctions and the periodic clean-ups. Right now it pulls in nine headers, and all of them come from the same flat model directory. The headers themselves are being moved into folders by role. AppSettings goes to settings. AuctionItem, AuctionList, AuctionNotifyCodes, BidGroupList, PendingAction and RequestQueuePort go to auctions. EventLog and PlaceholderTimes go to base. Each include path here has to name the header's new folder. The code itself stays the same, and so does the include set: no header is added or dropped. I keep the original order instead of re-sorting it, so the change stays a pure path swap and is easy to review next to the other files being moved.

The same mapping has to apply everywhere. That means the other auction-list sources and the tests, which also rename some engine headers under engine/requests. Every file must agree, for example EventLog always in base. I also need to check that the build's include roots resolve the new folders and that no leftover model/ path remains anywhere. A clean build of everything, plus the existing tests still passing, is enough to pin this down.